When the system asks the program to end (SIGTERM at logout or shutdown, SIGHUP when its terminal goes) while File, Export to CSV is writing a large log, the program does not end until the export finishes. On a system that is shutting down, it may be killed first, halfway through the file. The signal should cancel the export, exactly as the progress window's Cancel button does. The CSV that was already there must stay untouched, no partial file may be left beside it, and the run should then end as File, Exit does, with exit code 0 and without asking any question.

Today `OnEndSignal` logs that the system asks the program to end. It switches `m_prompts` to answer every question without asking and ends the update prompts through `m_uiBridge`. The rest of the shutdown goes on whenever the UI thread is idle, one step per turn, closing any menu or dialog in front as Cancel. That works for an ordinary window. It does not work for a long export: the export runs the event loop by hand, and a loop pumped that way never goes idle. So the signalled end sits waiting behind the export. With a log of tens of megabytes, the system's shutdown timeout can run out and kill the process while the CSV is half written.

The cause is that nothing reacts to the signal until the idle path runs, and the operation holding the thread only stops when its own window is rejected. `CTransferProgressDlg` already has the right semantics: `reject()` sets the operation to stop and the window stays until its owner lets it go. That is what the user's Cancel does, and it presumably already leaves the old file in place. So the simplest correct move is to call that same `reject()` from the signal handler's path right away, instead of waiting for idle. I'll add `CancelOperationsUnderWay`, called at the end of `OnEndSignal`. It walks `QApplication::topLevelWidgets()` and rejects every `CTransferProgressDlg` it finds that offers Cancel. That reuses the tested cancel path rather than adding a separate abort flag inside the export code.

Not every progress window may be cancelled. A save offers no Cancel, and stopping it midway would be worse than letting it finish. I'll add a small accessor, `OffersCancel()`, on the dialog, true when `m_cancelButton` exists, and reject only those windows. A save then completes and the end goes on after it, as before. A second signal is already ignored by the `m_signalledEnd` guard at the top of `OnEndSignal`, so the cancel happens once. Questions the export might raise after being cancelled, such as an error about the aborted write, are answered by `m_prompts` without asking, which is the intent. The test checks that nothing shows up regardless.

Besides the new method and its declaration in the app header, the app source needs to include `dialogs/TransferProgressDlg.h`. The comment on `OnEndSignal` should mention that an operation that may be cancelled is cancelled.

The test should fill channel 0 with roughly a million samples, about 25 MB of CSV, and pre-write the target file with "old content". It records the directory listing before the export. A 5 ms timer drives the UI. It types the path into the file dialog's `fileNameEdit`, sets `DontConfirmOverwrite` and accepts. When the progress window becomes the active modal, it records the progress and sends the signal to its own process. Any other visible modal after that is noted and closed, so a stray question fails the case instead of hanging it.

The test runs for both SIGTERM and SIGHUP and asserts four things. The progress was seen and was below 100, so the signal really came mid-export. The exit code is 0 and nothing was asked. The file still equals "old content", compared as a whole rather than printed, since a full export would flood the output. The directory listing is unchanged, so no temporary file is left behind. It also checks that the log holds the signal line and the exit line.